The negotiated TFTP options of a transfer can only be read reliably once the transfer has started running. Until the session first applies its state, the owner sees an empty set, even though the options were settled as soon as the request was parsed. While the transfer runs, the whole options record is also rewritten from the session, although the owner may read it at any moment. The options should be known and readable from the moment the transfer object exists. Afterwards, only the announced file size should change, once the file has been opened.

Today the transfer keeps `negotiated_` empty until `Apply` runs. `Apply` compares the whole record against `session_->Negotiated()` with `memcmp` and copies all of it when anything differs. The session itself only exists after `Begin` or `Fail` emplaces a download or upload session, and each of those calls `MakeSessionConfig()` again. So an owner that queries the options between construction and the first `Apply` gets nothing. A copy of the full struct can also land while the owner is reading it. Yet nearly everything in it is fixed by the request and the server settings before the transfer ever runs.

My plan is to build the session config once, in the constructor, and keep it in a new member `sessionConfig_` next to `negotiated_` in the class. `Begin` and `Fail` then emplace their session from that stored config instead of rebuilding it. That keeps the config the owner sees in line with what the session will actually use. When the client asked for any option (`requested_.HasAny()`), I fill `negotiated_` right there from the config, through a `NegotiatedOptions` helper; whether that helper already exists or needs writing still needs a look. If nothing was requested, `negotiated_` stays default, which matches there being no OACK.

The one value learnt at run time is the transfer size of a download, known only after `OpenForRead` reports the file's size. So `Apply` should stop mirroring the whole record and touch only `HasTransferSize` and `TransferSize`, writing them only when they differ. This keeps writes to what the owner reads as few as possible. I'd rather do this than keep the whole-struct `memcmp`, because that comparison also relies on byte layout, padding included. An upload's size comes from the request, so it should already be right in the constructor-time set.

Constructor ordering matters. The config must be computed after `PreparePeer` and the other setup, since `MakeSessionConfig` probably depends on them, and even if setup failed, so that `Fail` still has a valid config. Tests should pin down four things. Options should be readable straight after construction and equal what the OACK names. A request with no options should leave them empty. A download should gain its transfer size after the file opens, while the other fields stay put. `Fail` before `Begin` should use the same config.